A program or transport stream cut in the middle of a GOP has no codec parameters at the start of its video. The reader should find where the video's parameters first begin in bytes taken from mid-stream. Then captures like a mid-GOP VOB still report the right width, height and frame rate instead of nothing.

Today the header exposes ReadVideoStream and ReadAudioStream, which parse parameters from a buffer. ReadAudioFrame walks audio sync frames. Nothing tells a demuxer where, inside a payload that starts mid-stream, the parameters begin. In a capture whose first 16 KiB of video hold no sequence header, the parameters are probably never read. I want one query per codec that returns the offset of the first start code opening its parameters. For MPEG video that is sequence header 0xB3. For MPEG-4 Visual it is 0xB0 or an object layer. For AVC it is an SPS, and for HEVC a VPS or SPS. If none begins, it returns the buffer's size, so a caller can keep looking in the next pack.

Audio codecs, VP9 and AV1 return 0. Every audio sync frame carries its parameters, and VP9 and AV1 have no start codes. The scan must stop when fewer than 4 bytes remain. A start code can also be split across packs; a pack ending in just the header's first two bytes is a case worth pinning down. The PS demuxer probably needs to use this query. The tests should cover the mid-GOP VOB's 176x120 parameters from the next GOP, plus packs with the header absent, whole, split, or only its rest.